Reading a save file reports failure through an optional value plus a separate out-parameter string, so callers have to opt in to get the reason, and the kind of failure is lost. Save reads should return one result that carries the bytes or a classified reason, matching the project's other fallible calls.

Today `SaveFolder::ReadSaveFile` returns an optional byte vector and, only when a `why` pointer is passed, fills it with the path and a reason chosen by a nested conditional on `ReadStatus`. That split is why `SaveGame::ReadSaveData` carries a `why` parameter only to pass it through, and why the start-up path in `MainWindow::Start` needs a local string just to build its error message. Other fallible calls, such as movie opening, font opening and tool-window rendering, are moving to `platform::Result`. Returning `platform::Result<std::vector<uint8_t>>` from `platform/status.h` keeps one convention and also sorts the failure: not-regular is refused, too-large is invalid, and anything else is missing, with the reader's own error text when it has one.

Callers need updating. `ReadSaveData` loses `why` and hands its bytes to a new `ApplySaveBytes`, so `Start` can read through the folder, report `message()`, and apply the bytes itself. The header comment still mentions `why` and should describe the result instead. The folder test helper can keep its `why` argument by copying `message()` on failure. Tests should check that each reason text stays the same, and probably also that each case gets its status code.